When conversion fails on part of the input, the error report often doesn't match what the user wrote. Lines and columns are counted in the bytes the converter works on internally, not in the user's own text. Worse, the quoted piece can differ from the input when the input was UTF-8. One bad stretch of text can also produce several messages. I want each failure reported as the user sees it: the line counted the way `wc -l` counts lines, the column in the user's characters, and the quoted text exactly as written. Adjacent failures should be reported once. Tests also need a way to capture these reports without reading standard error.

Today `FailureReport::Begin` receives the engine's bytes: code page 932, or UTF-8 when braille patterns are read. `Skip` then calls `MoveTo`, which walks those bytes one character at a time, bumping the column and, when lines are counted, the line at each '\n'. `Shown` then turns the failing bytes back into UTF-8 for display. When the user's input is UTF-8, those bytes have already been through `AppendFromUtf8`. In whole-input mode they have also been through `Cp932WithWindowLineBreaks`, which rewrites the line breaks. So both the counting and the quoted piece describe a text the user never saw, and the report is only as faithful as the round trip allows.

The core of the fix is to keep the user's text and the engine bytes side by side and map positions from one to the other. I'll hand `Begin` a `cp932::UserText`, which holds both forms, along with an `Origin`. I'll build the lookup structure (`places_`) once per text. `Skip` will ask it to `Find` the user range that covers the engine offsets. For standard input, line and column come from that range, with the line shifted by `origin_.line - 1`. For an argument, the line is the argument's number and the column is `range.character`. The converter's separate CP932 and UTF-8 paths then collapse into one `Read` step, and the `Encoding` enum disappears from this class. I'd rather do that than patch `MoveTo` to undo each transformation. Any new transformation of the input would quietly break the counting again.

Merging comes from holding one piece back. When a new piece `Touches` the held one, I `Join` them. Otherwise I `Flush` the held piece and hold the new one. This means a piece is only told later, so `Flush` must run at the end of each text and each line, and `Finish` must flush before printing "and %lu more". `Empty` must also count a held piece, or a lone failure would look like success. `ConvertLines` now calls `Begin` once for the whole block and `From(offset)` for each line, so `base_` shifts the per-line offsets into the whole text. I also need to check that flushing per line doesn't keep apart pieces that ought to merge, and that a caller that stops early still flushes.

For the message itself, `Message` slices the user's bytes by the range. It takes whole characters until at least `kLongestShown` bytes are covered, so it may run a little past 40 bytes, but it never splits a character the way the old byte cut could. The encoding goes to `Printable`, and the ellipsis goes through `OrInAscii` so terminals without Unicode still get something readable.

The listener constructor is for tests and fuzz targets. Every piece goes to it as a `Place` with its range. After the first `kListed` pieces the message is empty, and the "and N more" line is skipped because the listener already sees every piece. The caller in the run code still has to be brought in line: `ConvertWhole` takes the final line break off and writes it back in ASCII, and arguments are read with `kAsWritten`.

Tests should cover several cases. A UTF-8 character that has no CP932 form should be reported at its column in user characters and quoted unchanged. Two adjacent unconvertible characters should produce one message. In whole mode with LF input, line numbers should match `wc -l`. Arguments should report the argument's number and the character index. A long piece should be cut on a character boundary and end with the ellipsis. With a listener, pieces past the listed few should arrive with empty messages and no summary should be printed.